Placing pitch classes without a roughness bound costs more than it should. Every call rebuilds the used-note table and the rest-sum arrays, and the search carries roughness and sum bookkeeping that nothing reads. Unbounded placements should run faster and give exactly the same results.

Today `prepare` reassigns the whole direct `m_used` table of `kDirectSize` on every direct call. It also fills `m_restLowestSum` and `m_restHighestSum` unconditionally. `place` then always goes through `descend`, which threads `numerator`, `energy` and `m_sum` even when `m_window.bound` is empty. Only the bound reads those values, so unbounded windows pay for work that is never used.

I'll compute the rest sums only inside the bound branch. For unbounded windows, a new `run` dispatches to a lean `descendPlain(position, low, high)`. I'll also precompute `m_anyLowest` from `lowestMask` so the per-note check gets cheaper. To skip the table reset, I'll track `m_usedDirectClean`. This relies on every placement clearing the flags it sets. It holds only for direct tables: the sparse path sets the flag to false, and an exception thrown from the emit sink clears it in a catch block before rethrowing. Tests should compare bounded and unbounded results with and without `below`. They should also check that a direct placement after a sparse one, and after a throwing sink, still gives correct output.